The TIFF codec defines its own local inches-to-centimetres factor for converting resolution units. Other image codecs need the same conversion, and each private copy risks drifting out of sync. The TIFF code should use the one shared definition of length units that every codec relies on.

This file keeps a local constant, kCentimetresPerInch = 2.54, next to kCentimetreUnit = 3. It probably uses it to convert X/Y resolution between dots per inch and dots per centimetre when the resolution unit tag says centimetres. The factor has nothing to do with TIFF. Keeping a copy here is a small duplication that tends to spread as other codecs add the same constant. So I'm moving to a shared header, imaging/io/ie_length_units.h, which I include here, and deleting the local definition. I keep kCentimetreUnit because it is a TIFF tag value, not a unit conversion.

Every use of kCentimetresPerInch in this file now has to refer to the shared name. That name may differ, so I need to check each call site. I also need to confirm the shared value is exactly 2.54. Tests should check that reading and writing resolution in centimetre units gives the same numbers as before, for example that 72 dpi round-trips unchanged through a centimetre-unit file.